Running the app commands over the terminal's own USB link does not work yet: "Use USB" just fails with "Can't open USB device", and nothing tells the operator why. When a terminal is attached but this user may not open it, the operator needs a hint on how to fix permissions. When a USB read fails, the error should report useful numbers.

Right now the operator-facing event sink has a parameterless UsbOpenFailed that only shows the "Can't open USB device" error box. The link never says why the open failed. The link is moving from a generic Transport to a UsbPipes pair, with searches for the device. So LinkEvents::UsbOpenFailed takes the libusb status of the last try, which is kUsbErrorNotFound or kUsbErrorAccess. On an access failure I add a Note that points at the udev rule in docs/HARDWARE.md and asks for a replug. After that comes the same error box as before, so the not-found case looks exactly as it does today.

Reads also need their own event. ReceiveFailed carries an errno-style code and a fixed 0, because a tty has no line-error word. A pipe has none either. So UsbReceiveFailed(status, received) reuses the "Failed to receive data[Error Code=a:b]!" format, with libusb's status and the bytes the failed read brought. Tests should check that the note appears only for the access status, and check the exact message text for a given status and count.